Riders' bike bodies have no collision shapes today, so the frame, forks, swingarm and wheels cannot collide. Each body should get the shape its bike names, with shapes shared between riders and each file read once. A missing shape should be logged once rather than fail. The pose code nearby should also read more clearly.

Most of this work is elsewhere: the rider creation path is getting shape loading, and a test covers it. In this file I only touch `rider_pose_of`, which places the rear wheel from the swingarm's pose. It takes the offset from `def.swingarm_centre` to `def.rear_wheel.axle`, rotates it by `arm.rotation`, and adds it to `arm.position`. At the moment that expression wraps over two lines and is harder to read than the front wheel line just above it. I am pulling the offset into a local `arm_to_axle` so the rear wheel reads like the front wheel. The arithmetic stays exactly the same, and `turned` with `-s.rear_wheel_angle` is untouched.

Because behaviour does not change, I don't need a new test here. The existing pose tests should keep passing as they are, and I should still run them to confirm. The new shape test checks what matters for the feature. Each body's shape pointer should be shared between two riders on different bikes. The rider body should have no shape. The cache should hold one entry per body. The missing rider shape should be logged exactly once.